The monitoring-cycle benchmark for 4096-channel spectra only times part of the real work. The controller refuses library identification when it has no shape calibration, and the benchmark never gives it one. The timing therefore leaves out identification, which a real detector would run on every cycle. The benchmark should run the full cycle, identification included, and report whether the spectrum was flagged as interesting. That lets a reader confirm the identification path actually ran.

Today BM_MonitoringCycle4096Channels loads an energy calibration through EndEnergyCalibration, starts the controller, and on each iteration feeds in a synthetic Cs-137/K-40 spectrum and calls MonitoringCycle. It records only the peak count. No shape calibration is ever set, so the identification step is refused, and the benchmark measures a cheaper cycle than production runs. I need to load a shape calibration before Start. The golden_3points.ush file under tests/data/shape is the obvious source, found through ZELK_SOURCE_DIR the same way other rig data probably is. Its width column may not match the demonstration detector, so I overwrite column 3 of rows 1 to 3 with NaI-like widths (0.15, 0.075, 0.055). Then I rebuild the models with BuildShapeModels and pass the result to UseShapeCalibration.

I use SkipWithError, matching the existing style, if the file fails to load or the models fail to fit. A quietly slower, non-identifying run would be misleading. I read SpectrumInteresting inside the paused section after each cycle, next to the peak count, so reading it costs no measured time. I publish the last value as an "interesting" counter of 1 or 0. I still need to check that SetCell takes a (column, row) order with 1-based rows, and that UseShapeCalibration can be called before Start. The counter should show 1 with the Cs-137 peak present. If it shows 0, identification is still not running.